The command-line tool can read a radio into a file and write a file into a radio, but it cannot tell me whether a radio already holds a given channel set. Today I have to read the radio into a scratch file and compare it myself, or run a write just to see its preview. I want a `diff --port P FILE` command. It should read the radio without storing or sending anything and print, channel by channel, what differs from FILE, or say it is the same. Its exit status should tell a script "same" from "differs".

Today CommandLine::parse picks the command by name and sets, for each one, the options it accepts and how many file arguments it takes. For read and write it refuses a command line without --port, with the message "%1 needs --port". write accepts port, backup, verify, dry-run, from, ready-timeout, first and trace, plus one file. Nothing in the command-line tool lets a user compare without writing, so the Command enum needs a Diff entry. The header comment on `file` should also say that for diff it is the set to compare.

diff borrows what it needs from write: port, from, ready-timeout, first and trace, and exactly one file. It leaves out backup, verify and dry-run, because nothing is written, so those options have no meaning. I add Diff to the condition that demands --port, so it gets the same "diff needs --port" wording. I could fold the comparison into write's --dry-run instead. I keep it separate because a comparison should never sit one mistyped flag away from a real write, and it needs its own exit status. For the same reason diff takes exactly one --port and refuses more with "diff takes one --port". Against several radios the output would probably mix together, and one exit code could not say which radio differs. The per-channel lines should use the same wording as --dry-run (radio → file), so the preview and the comparison read alike. That formatting and the actual read live in the run code, which still needs a look to make sure it reuses the same wording rather than copying it.

The help text needs a diff entry, and --trace now lists diff among the commands it applies to. The exit-code section needs a line for diff: 0 when the radio holds FILE's set, 1 when it differs, 2 for a wrong command line or a radio that could not be read, and 3 as for the other commands when FILE cannot be read. That 2 is the point to watch. For diff, 1 has to mean "differs" so scripts can test it, so a port or radio failure cannot also use 1 the way it does for read and write. Whatever code runs the command has to return these codes to match the help.

Tests should pin the parsing: diff without --port fails with "diff needs --port", and two --port values fail with "diff takes one --port". A single port with one file gives Command::Diff, with the file and port set. --first, --from, --ready-timeout and --trace are accepted, while --backup, --verify and --dry-run are refused. A missing file is refused. A help-text check should confirm the diff entry and its exit-code line appear.